The soak walk does not hold up with the full-speed option. At full speed a read gathers many more packets, and the first frames of a stream only come after about one and a half seconds. The walk's short streams therefore end before any frame arrives. Also, at full speed the downloaded firmware's stream pipe for variant 2 is an OUT endpoint, so such a receiver cannot stream at all. Full-speed soaks should run clean, long enough to see frames. A receiver that cannot stream should be checked to deliver nothing, with the driver giving its failing reads up. The walk should then go on with it.

Today `Stream` always captures for `kStreamTime`, 300 ms, whether or not the session runs at full speed. At full speed a read gathers 512 one-millisecond packets, and a start throws the first two reads away, so frames only begin to arrive after about 1.5 s. A 300 ms capture at that speed sees nothing, and the checks against the receiver's record of its reads cannot hold. The simplest fix is a second, longer duration used only when `session_.options().full_speed` is set. Two seconds clears the startup delay. Normal-speed walks keep their short streams, so thousands of steps stay affordable.

Variant 2 is a separate matter. At full speed its stream pipe, pipe 4, is an OUT endpoint, so no capture length will ever yield frames. I could skip the stream step for such a receiver. But that would leave untested the driver behaviour that matters here: whether it stops reissuing reads that keep failing. So I take a separate path. I clear the debug log, capture for the full-speed duration, and require zero frames and zero bytes. I then look for the driver's "stream read given up" line in the log. Clearing the log first keeps an earlier receiver's message from satisfying the check. The stream is still counted in `unit.counts.streams` so the walk's tallies stay consistent.

One edge case is the `on_slice` callback. Callers use it to act after the stream's first slice, and the step depends on that action happening. A refused stream has no slice to wait for, so I run the callback before the refused capture and then let the walk go on with the receiver. The capability check is a small predicate on the session option and the unit's variant, so the rule lives in one place.

Elsewhere, the soak test gains a full-speed case so these paths actually run. Whether that case's receivers include variant 2 probably needs a look. The replay line also needs to carry the options that shape a walk, such as `--full-speed`, the variant and the plan. Otherwise a failing full-speed step would replay at normal speed. A test should pin down that a full-speed soak ends clean and that a replay command, split into words as a shell would, reproduces the same failing step.